The hero's tap zone on an illustrated page is placed at the page box's top, `y()`, but the page box can reach beyond the page picture. The zone should cover only the two page pictures where they actually lie, so that a tap outside the pictures is not taken as a move.

Right now `PageIllustration::setup` builds `heroZone` from `y()` and `papier->height()`, and from `x()` plus `papier->width()` for its right edge. That assumes the page picture sits at the box's origin. When the box is taller, or its origin is elsewhere (the test centres the page at y 540), the zone drifts away from the picture. I'll take the picture's bounds in the page's own space with `papier->getBounds(this)`. I'll move their top-left corner through `transformationMatrix()` to find where the picture starts on stage. Width and height will come from those bounds too. The left edge still ends one unit right of the stage middle, at `GameWidth * 0.5 + 1` minus the picture's width.

The test must change with it. Its expected top is now the picture's top, 540 - height/2, since the picture centre is at y 540, and no longer `p->y()`. The left edge, width (2·width - 2) and height keep their expected values. That pins the zone to the picture rather than the box.